The display-scale benchmark prints only the usual timing table. The header comment asks readers to compare every row against the capture at one device pixel per game pixel, so they have to divide the numbers by hand. I want the benchmark to print, after the table and from the same run, how each scale's resample compares with the copy at that scale and with the copy at 100 %. That way the cost of playing at a display scale can be read directly.

Right now the benchmark ends with BENCHMARK_MAIN(), so all it prints is the console table. That covers BM_Capture and BM_ResampleToGame, which runs at 125, 150, 200 and 300. The file comment tells the reader to treat the 100 % capture as the baseline, but nothing computes the ratios. The board benchmark already handles this case. It has a RatioReporter that subclasses ConsoleReporter and keeps each run's adjusted real time in nanoseconds, and the ratios are printed after RunSpecifiedBenchmarks returns.

I'd rather not write a second copy of that reporter. I'll move it into a shared header, bench/ratio_reporter.h, in the quill namespace. At the same time I'll replace the public map with a TimeNs(name) accessor that returns std::optional<double>. Then callers don't reach into the map directly, and a missing name reads as "not run". The board benchmark's PrintRatio changes to use that accessor. Here, I'll write an explicit main that does Initialize and ReportUnrecognizedArguments, runs the benchmarks with the reporter, and then loops over the four scales.

The main edge case is a --benchmark_filter that leaves out some benchmarks. Any scale whose resample, same-scale copy or 100 % copy is missing is skipped rather than printed with a bad value. If the 100 % capture itself was filtered out, every line is skipped. Names must match exactly, for example "BM_ResampleToGame/125", so the scale strings have to match the Arg values registered. A check should confirm that a filtered run prints only the header line, and that the ratios match the table. I also need to make sure the shared reporter still scales time units correctly, since this file mixes units across benchmarks.